With offline mode on, typing a keyword that brings up a feed should save each picture shown into that keyword's folder in the share, the first one included; today the first picture shown probably misses that folder. Separately, asking for web content with the keyword this same call replaces must not let the replacement change the keyword partway through.

In serviceKeyword the address is built, fetchFeed runs, and on success m_host.loadFeed shows the entries and the panel hides. Only after that does m_feedMode become true. Loading the feed probably shows the first picture at once, so any offline copy made for it is taken while the service still thinks it is not in feed mode, and that copy likely misses the keyword's folder. I set m_feedMode to true before fetchFeed instead. The old code set it on both the empty and the successful path, so moving it up changes only the timing: a failed fetch still ends in feed mode, as before. The later numeric channel check and the slide direction are untouched.

getWebContent takes a const QString reference, but callers hand it the very keyword the call goes on to replace, so the reference can change under it. I take the QString by value in both the declaration and the definition, and add <utility> to the includes. A test should check two things. With offline mode off, showing a feed leaves the share empty. With it on, stepping to another picture saves it under the keyword's folder, byte for byte as served.